The code page conversion sources don't match the project's formatting style. Trailing comments use two spaces and are padded into wide columns, some one-line functions and switch cases are packed onto one line, and a long condition runs too wide. Reformat so the formatter leaves these files unchanged and real edits aren't buried in whitespace noise.

In this file the only deviation is in TCodePageTable. The trailing comments on MaxCharSize, Single, Lead, LeadSlot and Pairs are aligned with extra padding and sit at least five spaces after the code, where the expected style aligns them to a tighter column a single space past the longest declaration. I close that gap and leave every declaration, initializer and comment text as it is. The change is whitespace only, so the struct's layout and meaning stay the same.

The same pass goes through the companion sources. The padded CodePageNames and charset name tables get narrower columns. The surrogate and continuation helpers get full bodies, the Decode switch cases get one statement per line, and the long Pair condition in BuildReverse is wrapped. I'm rewriting the whitespace to match what the formatter would produce, not renaming or restructuring anything, so nothing in behaviour moves. There is nothing new to test. The existing conversion tests should pass unchanged, and running the formatter again should leave these files untouched.